The test helper that forges a JPEG stream of a chosen length takes a byte count that also includes the two-byte end marker, and it throws for anything below two. Tests should be able to give the amount of filler scan data directly, including none at all, without adding two in their heads.

Today `JpegStreamOfLength` takes `scanBytes`, defined as the bytes from the scan's data to the end of the stream. After writing the frame and scan segments, it pads with `scanBytes - 2` zero bytes and then appends 0xFF 0xD9. It throws a runtime_error when `scanBytes < 2`. So callers have to add the end marker themselves: the arithmetic test that wants 200 bytes of data passes 202. That off-by-two is easy to get wrong, and it gets worse as tests start reasoning about the exact number of scan-data bytes against a budget.

I'll rename the parameter to `dataBytes` and pad by exactly that count before the end marker. The throw goes away, because zero is now a legitimate value: a scan with no data followed directly by the end marker. I could keep the old name and meaning and just relax the guard, but the arithmetic would stay awkward. The declaration and its comment have to change too. Every caller must pass two less than before, so the arithmetic test and any other uses probably need a look. A test should pin down that the stream's length is the headers plus `dataBytes` plus two, and that `dataBytes` of zero still yields a well-formed stream.